EditWindow has grown too large. Besides laying out the clip columns and the name panel, it builds and paints the capture on/off button, the P/F form-fill switch, the red "capture off" faces and the yellow "indirect paste" faces. It also owns the face painting and the mouse handling for those faces. Pull that control-panel and face behaviour out of the window into their own units. The window's public accessors, its show* methods and its signals must keep working exactly as they do today, so callers and tests don't notice the move.

Right now EditWindow's constructor calls buildControlPanel, buildRedFrowns and buildIndirectFaces. Between them they create a "ControlsFrame" panel holding the CaptureBtn push button and the two "PorFOption" buttons. They also put two "RedFrown" labels and two "Frown" labels on the Clipboard and Palette4 column frames. A file-local facePicture helper paints the faces, red for capture off and yellow for indirect. The window installs itself as an event filter on each face, and eventFilter tells them apart by objectName. A released left click on a RedFrown emits captureToggleRequested. Any release on a Frown emits directPasteRequested. Both kinds swallow presses as well. showCaptureOff, showFormFill and showIndirectFaces change captions, button palettes and face visibility directly.

This needs splitting because these parts share nothing with the column and slot logic apart from the frames they sit on. The event filter mixes face clicks with the column-kind dispatch. That is why the window pulls in QPainter and QPushButton and carries all the kFrown*, kCapture* and kPasteGreen constants. I'm moving the button panel into a ControlPanel widget and the four faces into a ColumnFaces object. ColumnFaces takes the Clipboard and Palette4 frames as its parents. I considered keeping a single class for both. But the panel is a child of the window, while the faces live inside column frames, and they react to different state. showCaptureOff touches both of them, while showFormFill and showIndirectFaces each touch only one. Two units keep that clear.

The window keeps its public surface. captureButton, redFrown, indirectFace and pasteOrFillButton forward to accessors on the new objects. showIndirectFaces and showFormFill become inline forwards. showCaptureOff stays in the .cpp file and calls both helpers. The signals stay on EditWindow and are re-emitted through signal-to-signal connections: ControlPanel's captureToggleRequested and formFillChosen, and ColumnFaces' captureToggleRequested and directPasteRequested. Because of that, existing connections to the window are unaffected. The RedFrown and Frown branches come out of eventFilter, and the column-kind path stays exactly as it is. The header swaps the four widget members for m_controls and m_faces, drops the private build declarations and includes the two new headers.

There are ordering details to watch. ColumnFaces is handed frames from m_frames, so it must be constructed after the buildColumn calls. The red faces sit beside the yellow ones inside the same column frames and are raised when shown. The new class has to keep calling raise() so the faces stay on top of the slot labels. The left-button check for the red face and the any-button release for the yellow face have to move across unchanged. Presses still need to be swallowed so the column filter never sees them. Initial state has to carry over too: faces hidden, the capture caption reading "Turn Clip Capture Off", and showFormFill(false) applied at build time so "P" starts green. The kButtonFace fallback to the window's Button colour needs a look once the palette logic moves, because the parent whose palette is read changes.

Beyond this file, the two new classes need to be added to the build. The remaining uses of QPainter, QPushButton and the moved constants need checking so nothing is left dangling. kPanelLeft and the name-panel constants stay here, but the control panel's geometry depends on kPanelLeft and kNamePanelWidth. The new unit probably needs its own copies of those values, or a shared place for them.

Tests should check that the accessors still return live widgets with the same object names and parents, and that the faces start hidden. They should check that showCaptureOff toggles the caption, the red palette and the red faces, and that showIndirectFaces and showFormFill affect only their own widgets. They should also simulate a left release on a red face and on a yellow face and expect captureToggleRequested and directPasteRequested on EditWindow. A right release on a red face should emit nothing. Finally, clicking "F" should emit formFillChosen(true).